When a connection opens but no instrument answers the identification query (for example, a serial line with nothing on it), the main window's title reads the application name followed by a dangling " - ". The title should then be just the application name.

In InstrumentConnected, the frame's title is always built as Title plus " - " plus info.sModel. When nothing answers the identification, sModel is empty, so the title ends in a separator with nothing after it. The code right after this already handles that silent-line case: the connection stays open and the user is told that no instrument answered. So an empty model is a real, expected state, not a fault to hide.

I'll branch on info.sModel.empty(): with no model, the title is plain Title; otherwise it keeps the current form. I'll keep the existing pFrame null check around it. A test for the silent serial line should check that the window title equals WindowStart::Title exactly. It belongs next to the existing assertions on the status text and on the connection staying open, so the plain title is pinned down in that same case.